The screenshot helper for widget tests sits in the test tree under a project-specific namespace, exerva_test, and the Kav control tests reach it by a bare include. It should live in a shared test-support location with a neutral namespace, so that any test suite can reuse it without depending on the engine's naming.

The KavESP tests include "Screenshot.h" by bare name. They call exerva_test::saveScreenshot twice: once on the control after two words are dragged into gaps, and once on the manager's window after the file is loaded and scored. The helper grabs the widget offscreen and writes "screenshots/<name>.png" next to the test binary. It returns the file path, or an empty string if the save fails. Nothing about that behaviour is engine-specific, yet its namespace and location tie it to the engine's tests. The header is moving to a support directory, and its namespace changes to testsupport. The platform layer is being split out the same way, for example SpaceTrim moving under platform.

In this file I only update the include to "support/Screenshot.h" and switch both calls to testsupport::saveScreenshot. The same edit is needed in the KavPAT, KavBO, KavCC and stand-alone tests. I also need to check that the include path resolves from every test target, probably through the build's include directories. No test behaviour changes. The existing EXPECT_FALSE checks on the returned path still confirm that each screenshot is written, so the tests building and passing is the check that nothing broke.